The standalone app does not protect itself against a saved filter state that is not valid text. This covers both the state it restores at every start and a state file the user loads. If the UTF-8 is cut short or invalid, JUCE's reader can run past the end of the data. Some other text keeps the XML reader going for ever. The app should refuse such a state, keep its current settings, and show the usual loading error.

The stand-alone plugin holder restores the blob stored under StandaloneSettings::filterStateKey on every launch, and loadStateFromFile takes whatever file the user picks. Both probably end up decoding the bytes as text and handing them to JUCE's XML reader. The file actions already read files the same way, and they are getting a check that decodes the text and confirms it is readable XML before parsing. The holder's path likely needs that same guard, and I still need to look at how it reaches getXmlFromBinary or an equivalent. I'd rather reuse the shared check than add a separate one for the holder, so that presets, tunings and saved states all refuse the same inputs.

The test runs each of the three shared fixtures, cut-utf8.preset, invalid-utf8-data.preset and endless.preset, through both routes. Restoring at startup must leave stateRestores at zero and the marker at "initial". Loading from a file must return false, restore nothing, and raise the "Error whilst loading" alert. The endless case matters most here, because a hang would stop the test run instead of failing it.